The To: header in outgoing mail treats each typed recipient entry as one address. When someone types several addresses into one entry, such as "a@x,b@y", the header gets the whole text as a single item. That breaks the folding, which is meant to keep every line well under the 998-octet limit. A very long pasted string can also yield an over-long, undeliverable header line. Each real address should stand on its own in the list, and pieces too long to be an address should be dropped.

Today addressList strips control characters from each entry with withoutControls and skips the entry if that leaves it empty. Otherwise it appends the entry as one unit. Before appending, it checks lineLength plus the entry's size plus 2 against kFoldAt and folds if that passes. Because an entry can hold several comma-separated addresses, the fold check measures the whole text. A long entry never folds between its inner addresses, and an entry longer than kFoldAt lands on one line regardless. I want a small helper, singleAddresses, that splits every cleaned entry on commas. It keeps each non-empty piece of at most 254 octets, the RFC 5321 ceiling, and the folding loop then works over single addresses. Cutting long entries instead would send a mangled address, so leaving them out is better.

The split loop runs while start is at most the string's size. It clamps find's npos to size with std::min, so the last piece is taken and a trailing comma gives an empty piece that is skipped. That needs <algorithm>. Whitespace around commas is kept as typed, which I think is acceptable; trimming it may be worth a look later. Tests should cover a single entry "a@x,b@y" becoming "a@x, b@y", and a 255-octet piece being dropped while a 254-octet one is kept. They should also check that many addresses fold before kFoldAt, and that empty pieces from ",," vanish.